The contrast-timing tool and the other timing tools and fuzz targets each build their own way of running a window's operation. Each one stacks shell::HandlerRuns and shell::WindowHoldBase around shell::Operation::runHere, and they do not agree: some take the HandlerRuns guard and some leave it out. The contrast tool also borrows cardlink's waitWithoutUserInput for its pauses. I want these tools to run an operation the same way the shared test support runs it, so that a measurement times what a real click or opening does.

Right now the contrast-timing main reads the chip by taking a shell::WindowHoldBase on the editor and calling shell::Operation::runHere with editor.readChipOnOpening(). It does not take a HandlerRuns. The menu-driven timing tools do take one. So the opening read here runs under slightly different conditions from those in its neighbours. That matters for a tool whose whole point is to measure timing faithfully. The tool also pauses with cardlink::waitWithoutUserInput(200) before and after each measurement. I could add the missing HandlerRuns here, but the same three-line block is repeated across the timing tools and fuzz targets. The better fix is to have every caller go through one shared helper, testsupport::runOperation, declared in operation_runner.h. Its old copy in test_support is being removed, so the helper needs a proper home. The pauses should come from testsupport::waitWithoutUserInput in event_wait.h, so this tool depends on test support rather than on a cardlink waiting function.

Beyond this file, the other timing mains switch to the helper, and the fuzz targets use a fuzz::runOperation of their own. The services tool moves from setStartsHere to a start hook that waits with testsupport::untilEnded. The open question is whether the shared helper takes HandlerRuns or not. I should check that a plain editor read still works under it. A test should confirm that runOperation returns only after the operation has ended, and that the window hold is released afterwards.